When switching institution folders, the rejection message tells the clerk which period to select, but the code that builds it is duplicated in the shell. It works out the month and year by hand from the held period. The name should come from the shared period-order logic so it always matches how periods are named elsewhere, and the shell should stop doing its own calendar arithmetic.

Today `kurumKlasorunuSec` rejects a non-forced switch when `donemSirasi` reports anything other than `Uygun`. In that case it computes `uygun` as `*sira.tutulan` plus one when the status is `Atlama`. It then formats the period itself with `AyAdi(uygun % 12 + 1)` and `std::to_string(uygun / 12)`. That is why the shell includes the text-utilities header. It also dereferences `tutulan` without checking it, and it encodes the month-index convention in a second place.

I plan to move this into the period-control code, next to `donemSirasiniDenetle`, as a helper that takes the `DonemSirasi`. The helper returns an empty string when nothing is held and otherwise names the period through `donemAdi`. The shell then just appends that name. The extra include can go, though I should check that nothing else in the file still uses it. Keeping the arithmetic beside the code that decides `Geri` versus `Atlama` keeps the "+1 for skip" rule in one place. A test should check the helper's output for both a `Geri` case and an `Atlama` case, where the name is the month after the held one, including the December-to-January rollover. It should also check the empty `tutulan` case.